Styled text has no direct way into a buffer today. A widget that wants to draw a styled span, or a line of several spans, must split it into strings and styles itself and keep track of the cursor and the width left by hand. Buffers should write spans and lines directly, with clipping and style layering handled correctly, so every widget renders text the same way.

Today the buffer only has set_string and set_stringn. set_stringn writes text with one style into at most a given width and returns the position where it stopped. Span and Line live in the text header, and that header probably depends on the buffer header, so I forward-declare both types here. The definitions go in the source file, which includes the text header along with numeric.hpp for sat_sub. set_span is only set_stringn applied to the span's content and style. set_line layers each span's style over the line's style with line.style.patch(span.style). It does not look at the alignment.

The width bookkeeping is the subtle part. After each span I subtract what was actually consumed, which is end.x minus the start, and I do not subtract the span's nominal width. A wide glyph that does not fit makes set_stringn stop early, and the room it leaves goes to the next span. Clipping at the buffer's right edge also shortens the advance. I use sat_sub and a min so the count can never underflow, and I stop as soon as nothing remains. Tests should cover these cases: spans side by side, a shared limit, a wide glyph leaving room for the next span, zero width, the right-edge clip, empty spans, and how a span's sub_modifier removes a modifier the line adds.